Formatting a number to a given count of significant digits goes through the C printf machinery on every call. That is heavyweight for a routine the scripts and board probably call often, and its output can depend on the C locale. The output must stay exactly as it is today.

Today formatWithPrecision handles whole numbers, NaN and infinities itself. For everything else it calls snprintf with "%.*e" and digits − 1, then takes the text apart: it strips a leading minus and finds the 'e'. The rest of the function relies on that exact "-d.ddde+XX" shape. std::to_chars with chars_format::scientific and a precision is specified to produce what printf's "%.*e" produces, with the same rounding and a two-digit minimum exponent. It also always uses '.', whatever the locale, and skips format-string parsing. So it is a drop-in replacement that avoids the cost. evText gets the same treatment in another file.

to_chars writes no terminator, so I build the string_view from written.ptr, not from the buffer as a C string. On failure written.ptr is the buffer end, and I don't check written.ec. I need to confirm that callers' digits stay small enough for 64 bytes. <charconv> must be included here. A test should compare output against snprintf for many values and precisions, including rounding carries like 9.995, negatives and tiny or huge exponents.